When an approach's left-turn sequence does not fit the phase timing, the error message lists the sequences of the approach's own treatment that would fit. The message assumes one of them always fits. That holds only when the phase times are finite. When none fits, the list comes out empty and tells the user nothing. Please give the message a meaningful list in that case. Say "none" and, where sequences of the other left-turn treatment would fit, name them and make clear they describe a different kind of left turn.

In `check_left_turn_sequence`, once `fits(a.left_turn_sequence)` fails, the code loops over `own`. That is `kPermittedSequences` when `left_turn_mode` is Permitted and `kProtectedPermittedSequences` otherwise. It joins the names of the sequences that fit into `fitting`. The comment claims PermLag and LagLag always fit because they give P0 = min(g'_o, g'_T). That argument needs finite phase times. Where a time is not finite, `fits` can be false for every own sequence, and `fitting` stays empty, so the message lists nothing.

I'll move the name-joining into a small lambda so it can run over either span. I'll apply it to `own` first. Only if that comes back empty will I apply it to the other treatment's span. The result is then either plain "none", or "none (X, Y fit, but describe a permitted/protected-permitted left turn)". I'm not offering the other treatment's names every time. When an own sequence fits, that is the right advice, and mixing treatments would only confuse. Marking the other-treatment names keeps the user from swapping the left-turn mode by accident. I'll also correct the comment so it no longer says an own sequence always fits.

Tests should cover three cases. With ordinary finite times, the message lists only own names. With timing where no own sequence fits but another treatment's does, it shows the marked fallback. With timing where nothing fits at all, it says plain "none". The later opposing-protected-period hint should probably be checked as well, since it sits right after this text.